The check that decides which Qt events count as user input is a long switch with one case per event type and a trailing comment on the Close case. It is hard to scan next to the surrounding code. I want the same set of event types expressed as one compact list, with the note about Close kept, and with no change in which events are treated as input.

Right now IsUserInput switches on the event type. It returns true for the mouse, key, shortcut, wheel, context-menu, touch, tablet and input-method events, and also for QEvent::Close, whose inline comment says the close is kept as a request further down (g_closeRequested) while the window stays for now. Every other type returns false. The behaviour is fine. The problem is only that nineteen case labels and the comment on the last one spread a simple membership test over many lines. I am already in nearby code, reworking the dialog window's system menu and its WM_SYSCOMMAND handling, so this is a good time to tidy it. I will loop over a brace-initialised list of QEvent::Type values and return true on a match. The Close note moves into a comment above the list, so it is no longer tied to one case label. A linear scan of nineteen values probably costs nothing worth measuring, even if this runs for every event.

The risk is dropping or adding a type while rewriting, so the set has to stay exactly the same. All entries share the enum type, so the initializer list deduces cleanly. A test should check that each of the nineteen types, Close included, gives true. It should also check that a few nearby types outside the list, such as Enter, Leave, HoverMove and Paint, give false.